The header still declares the old single-rendering crop path, `crop_and_downsample`, and its helpers (`erase_baseline_mark`, `crop_right_bound`, `box_filter`), alongside the two-rendering path that pages now go through. That old path guesses the mark from the ink in one bitmap and overwrites the caller's bitmap. I want it gone, so there is one way to crop a page and the tests and fuzzer cover the path that is actually used.

Today `crop_and_downsample` takes one bitmap. It treats every inked pixel from the first inked column up to the first all-white column as the baseline mark, erases those pixels in place, and crops from that white column. It fails with "Image doesn't start with a dot" when no white column follows. `crop_from_passes` gets the image and the mark as separate renderings, so it does not have to guess where the mark ends. Keeping both means two crop rules, one of which mutates its input. I would rather delete the old path than adapt it. `baseline_offset_for` stays because the remaining code uses it. `box_filter` is only a wrapper over the internal `filter_blocks`, so it goes too. `crop_from_passes` probably also needs a look at how it sums the mark's rows for the offset, measured against the top margin.

Callers have to move. The fuzzer should call `crop_from_passes` with the read bitmap as both passes, and exercise `edges_with_ink` as well. The tests move to `CropFromPasses` and build each page as an image rendering plus a mark rendering. They should still pin the old numbers: for the 40×20 page with s = 4, the output is 8×5, the baseline offset is 1, and the rows match `reference_filter` over columns 4..34. They should also pin `crop_left` at 4. Other cases to keep are a page with only the mark, white columns ahead of the mark changing nothing, and ink in the last column being padded with paper. The case of a mark ending in the second-last column only made sense for the column-scanning rule, so it is dropped.